Two gaps in the text controls. A memo has no way to select or copy its text. A user who sees a log in a read-only memo can't get it onto the clipboard, and in an editable memo there is no quick way to clear or replace everything. The wanted behaviour: Ctrl+A selects the whole text and draws it highlighted, and Ctrl+C then copies it. In an editable memo, typing, Enter, Backspace or Delete replaces or clears the selection. Moving or clicking ends it. The second gap is in toolbars: items can't show hints of their own. A button like "Export log to HTML-file..." should show its own hint when hovered, and the bar's hint should show elsewhere.

Today TMemo's KeyDown goes straight to scrolling (read-only) or caret movement (editable). KeyPress inserts at the caret. Paint just calls TextRect per visible line. There is no notion of a selection. I'll keep it deliberately coarse: one boolean, fAllSelected, meaning "the whole text is selected". That covers select-and-copy and select-and-replace without a two-ended selection model, anchors or partial highlighting. A full range selection is what the caret code hints at, but it would touch every edit path. The header comment should say plainly that Ctrl+A selects the whole text and any other key or a click ends it. I'll expose AllSelected() and SelectAll() so tests and callers can read and set the state.

In KeyDown, after the base call, I test for Ctrl alone, without Alt or Shift, so that Ctrl+Shift+A doesn't trigger it. Ctrl+A sets the flag, but only if there are lines, so an empty memo never shows as selected. Ctrl+C copies Text() through platform::Clipboard().SetText only when everything is selected. Either way the key is consumed. If the clipboard is busy, the clipboard stays as it was, so I discard the result. Delete on an editable, all-selected memo clears the lines, resets the caret and top line, and fires Changed(). Navigation keys in the VK_PRIOR..VK_DOWN range drop the selection and then go on to their normal handling. I rely on that range holding the page, end, home and arrow keys, so it's worth checking against the key constants.

KeyPress needs care. Only real input should replace the selection: printable characters, tab, CR/LF and backspace. Other control characters should leave it alone. On replacement I clear the lines and reset the caret. For backspace the result is just an empty text, so I zero ch, call Changed() and return. Otherwise I fall through, and the existing code inserts the character into a fresh empty line and reports the change itself. The early read-only return already stops typing from clearing a read-only memo. SetLines must reset the flag, because new text was never selected. A left mouse-down also clears it before the caret moves.

Painting: when the flag is set, each line gets a clHighlight fill as wide as its text width, with a minimum of 4 pixels so empty lines still show, clipped to the area. The text is drawn in clHighlightText over it, and the brush is set back to clear so TextRect doesn't repaint the background. The font colour is changed only when selected. I should check that the canvas resets it per paint, otherwise unselected text could stay in the highlight colour.

For the toolbar, TToolItem gets a public Hint string, and TToolBar overrides GetHintInfo. If ShowHint is on and the point lies over an item with a non-empty hint, it fills the text, places the window 20 pixels below the cursor in screen coordinates, and sets CursorRect to the item's bounds moved to screen coordinates. That way moving to another item re-queries the hint. It uses kHintHidePause for the timeout. In every other case it defers to the base class, so the bar's own hint still shows.

Tests should cover these cases. Ctrl+C with nothing selected leaves the clipboard untouched. Ctrl+A sets AllSelected and paints highlight pixels at the top of the memo. Ctrl+C then copies exactly Text(). An arrow key clears the selection. In editable mode, Ctrl+A followed by typing "q" leaves just {"q"}. On the toolbar, hovering a button with a hint shows that hint after the pause, and hovering another item falls back to the bar's hint.